Several ingestion retry tests advance the fake clock by a large fixed amount and hope that only the intended retry fires. If a reply lands during that advance, the next retry is armed from that moment and can fire within the same advance, so attempt counts and timing checks can pass or fail for the wrong reason. Tests can also finish with a request still in flight, and that request then touches state that is already gone. Each retry should fire exactly once, within its stated bound, and every test should wait for the outcome of every request it starts.

Today the retry loops in ServiceUnavailableEveryTimeExhaustsRetriesAndKeepsLogs and ConnectionResetWhileNetworkUpIsRetriedAndCounted wait until the pending call has a timer. Then they call executor.advance(1200s), with the comment "past any delay of this retry". That jump is far longer than one retry delay. Once the armed timer fires, the request goes out and the server answers. If the answer reaches the queues while the clock is still moving, the ingestion arms its next retry from that instant, and the rest of the 1200s can fire it too. The loop then sees a different number of requests than it expects. Nothing checks that the timer was due within the bound, either. TooManyRequestsDelaysWithinTheirBounds does the same thing on a smaller scale with intervals[attempt] / 2 + 1ms, and it never waits for the final outcome after the last retry.

I want a fixture helper, fireArmedTimer, that reads executor.nextTimerDeadline(). It fails if no timer is armed or if the earliest one is due later than the given bound, and it reports how far off the deadline is. Otherwise it moves the clock to exactly that deadline with advanceTo. Stopping at the deadline means a reply that comes back during the advance arms its retry after the clock has stopped, so it cannot fire in the same step. I considered just shrinking the fixed advance. That still depends on guessing the jitter and still overshoots. Stepping to the exact deadline removes both problems, and it turns "no retry waits longer than 1200s" into an assertion instead of an assumption. In the 429 test the early check stays as it is. The late check becomes fireArmedTimer with the remaining half plus 1ms. After that I pump until the request is counted, and I give that wait its own "was not sent" message so a late timer and a lost request are reported differently.

The 429 test should also show what happens when the retries run out. I will wait for out.calls to reach 1 and expect an error whose httpCodeOf is 429. I will also expect four requests in total, which matches the four-request count the connection-reset test already expects. The connection-reset test compares the error code with kNetworkConnectionLost. When that comparison fails, the HTTP status is the useful clue, so I will print httpCodeOf in the failure message.

The second problem is requests that outlive their test. If an ingestion still holds a request in flight when TearDown stops the server and resets the logger, the completion handler runs against a queue and handler state that no longer exist. I will keep weak pointers to every ingestion a test creates. In TearDown, before server.stop(), I will expect each of them to have expired. The beacon() helper can register its result automatically through a small template, track.

Collector ingestions are made directly with std::make_shared in CollectorHeadersAndOneLogPerLine and in CollectorTicketsComeFromTheSharedCache. Those calls need to be wrapped in track so they are checked too. Other tests that build ingestions by hand probably need the same treatment, and I still need to look through the file for them.

The new checks should fail in specific cases. fireArmedTimer must fail when no timer is armed or when the timer is due beyond its bound. TearDown must flag any test that returns before its requests settle. The 429 test must pin down the final error, its 429 code and the total of four requests.